The command-line fuzz check no longer matches the program. The parser now checks arguments for valid UTF-8 itself and reports failure in a new form, yet the harness still converts and filters the arguments before handing them over, so the parser's own refusal never gets fuzzed. The unknown-preset check is also wrong: it fails whenever nothing is suggested, although suggesting nothing is fine when no id is near. What matters is that every suggested preset actually exists.

Today renderCommandLine splits the input at zero bytes into at most 64 arguments. It rejects any argument that is not valid UTF-8 using CharPointer_UTF8::isValidString and builds a juce::StringArray. It then calls commandline::parse and returns early on failed(). Because the harness filters out bad UTF-8 first, invalid bytes never reach the parser. The parser now does that check itself, and from how it is called it probably takes plain std::string arguments and returns an optional error. So I pass each argument as raw bytes in a std::vector<std::string>, treat has_value() as a parse failure, and drop the harness's own UTF-8 test. The splitting stays as it is, including the 64-argument cap and the empty final argument when the input ends with a zero byte or is empty.

For an unknown preset id, the old assertion demanded that closest() return something. That is wrong now, because the program only suggests ids that are actually near, so an empty answer is a correct answer. The property worth fuzzing is different: every id that closest() returns must resolve through library.findById. If one does not, the outcome names that suggestion, wrapped in quote(). I expect closest() to return an iterable list of ids, which I still need to confirm. The fuzz run should pin down two things: garbage bytes are refused by the parser without crashing, and no suggestion ever names a missing preset.